When a web plate's thickness is edited in the parameter panel, the plates move and the rebuilt designation has to carry the new web-plate distance (DPL). Today that distance is written in the input's length unit rather than in centimetres, so in a millimetre input 8 cm reads back as 80. The distance must read back unchanged whatever the units.

Editing wt moves the web plates to wt + tw, and the panel then writes DPL into the designation it builds. The panel knows the input's length factor through SetLengthFactor, and the distance probably gets scaled by that factor before it is written. The designation parser, however, reads DPL in centimetres. So in a [kg]-[mm] input the written number comes out ten times too big, and the same kind of mismatch would appear in [ton]-[m]. The fix is to always write the distance in centimetres, the unit the parser expects, rather than converting it through the length factor. I still need to check whether other panel fields follow the same path, because plate sizes like 200*8 are given in millimetres and should probably keep their own convention.

The test loops over mm, cm and m inputs. For each, it loads IPE30+2WPL200*8 DPL=25 and sets wt to 10. It expects the panel's dpl to be 1.71, which is 1.0 plus the 0.71 cm web. It then recomputes the section from BuildDesignation and checks that cs.DPL matches dpl. A separate table-writer change shows the error line with the user's own designation, minus its L= part.